Turning an integer into UTF-16 decimal text is written out by hand in many places, usually as Utf8ToUtf16(std::to_string(...)), and several files keep a private Decimal or Number helper for it. Error messages, version strings and test expectations should all get this from one shared runtime routine, so the format stays the same everywhere.

In this test, the expected message box text for kCatalogNotOpen builds the error number with rt::Utf8ToUtf16(std::to_string(...)). Production code and other tests do the same. ShowUnhandledError, FillErrorText, ChooseRecord and NumberText do it inline, while VersionText's file, the value describer and RecordingLogic each keep a local helper taking WORD, long long or LONG. I am adding a shared runtime header, runtime/text.h, that provides rt::DecimalText. The value describer calls it with iVal, lVal, vt and the key, and NumberText calls it with std::int64_t, so it has to accept every integer width they pass without changing the digits. Negative error numbers must keep their sign.

Here the change is small. I include runtime/text.h and build the expected string with rt::DecimalText. runtime/bstr.h stays included, probably for other uses in this file. The expectation has to match ShowUnhandledError character for character, quotes and newlines included. Since both sides now use the same helper, this test mainly pins that the message shape is unchanged.